Dividing by something that is identically zero but still looks like it has variables, such as a term with coefficient 0 or an expression whose terms all cancel, is not caught as division by zero. Such divisions should raise ModelError "Division by zero". Division should also reject bad numeric operands the same way multiplication does.

Today zrn_div checks the kinds of both operands and sends anything nonlinear to nonlinear_division. It then asks constlike whether b is a constant and, if so, hands off to divide_by_constant. Anything else is treated as a denominator that carries variables. A term like 0*y, or an expression such as y - y whose terms cancel, is probably not seen as constant by constlike. It therefore falls into the variable-denominator path and produces a quotient that can never be evaluated.

I will add a zrn_is_zero(b) test right after the constlike branch, failing with model_error("Division by zero"). Real constants stay with divide_by_constant, and only the zero-valued "variable" forms are caught here. nonlin_div gets the same check, so the nonlinear route agrees.

Separately, I will call zrn_check_operands(a, b) before the nonlinear dispatch, as zrn_mul now does. Both routes then get the same validation, which is probably the finite-number rule behind both_valid.

Tests should cover x/(0*y), x/(y - y) and a nonlinear numerator over such a denominator, each raising "Division by zero". They should also show that a non-finite number operand is refused in division just as it is in multiplication.